Loading a real-estate save always brings its income rows along inside the returned record. Those rows can be numerous, and a caller that keeps them in its own large block ends up holding and copying them twice. Callers should be able to skip that intermediate copy, while existing callers keep working unchanged.

Today ReadRealEstateSave hands back a RealEstateSave by value, with the income rows inside it. A caller that wants those rows in a block it already owns has to read the whole save and then copy the rows across, so for a big dataset the rows probably sit in memory twice. Returning a different container would not fix this, because the copy into the caller's block is exactly the cost. Instead I give ReadRealEstateSave a withIncomeRows flag that defaults to true, so every current call still behaves as before. Beside it I add a way to count the rows, so the caller can size its block, and a reader that fills caller-owned memory in order, reads at most count rows and returns how many it read.

Edge cases: the block may be smaller than the true row count, and the reader must stop at count rather than overrun. There may also be fewer rows than count, or none. The returned number is the only truth the caller gets. The implementation in the source file and the callers that want this path still need updating.

Tests should check that the default call is unchanged, and that passing false leaves the rows out. A read with the counted size must match the rows from the full read, in the same order. A short block should truncate and report the smaller number.